The program shows only a light look. On a projector in a classroom it washes out, and some users want a dark screen. The View menu should let them pick a light, high-contrast (for projectors) or dark look, and it should be remembered. Users should also be able to choose whether saved pictures, copied pictures and printouts use that look or stay light.

Today MenuHandlers passes the menu builder the current state and callbacks for items such as the layout and the language. Language has a field for the checked item and a choose_language callback. There is nothing for the look of the screen, because the widgets and the scene only know one set of colours. I'll follow the language pattern, since the menu code already builds checked groups that way. I add a PaletteKind field for the checked item in «Оформление», with light as the default, and a callback to choose a look. I also add a bool for whether pictures follow the screen's look, default false, and a callback to set it. The header then needs geometry/palette.h.

The main window fills these in from the settings and saves each choice. It applies a look at once, with no restart, unlike the language. Pictures keep the light look unless the student asks otherwise, because dark printouts waste ink. The parameters panel, scene, run controls, graph windows and family table each need a set_palette. A test should check that choosing a look checks exactly one item, and that pictures default to light.